The comments on the DES final permutation and on the round loop disagree about where the half swap happens and what order the halves come out in. Anyone chaining DES operations (e.g. triple DES) or calling these helpers can misread the data flow. The comments should state the real contract.

The comment on `fp` says it takes the halves "as the rounds leave them" and returns them "in output order". The comment on `rounds` says the halves come out "swapped, ready for fp (or the next DES)". These two describe the swap inconsistently. If `rounds` already performs the final swap, then `fp` sees the halves before any swap relative to its own view, and the block is emitted as (r, l). I want each comment to state its own contract plainly: `rounds` is one complete DES operation from permuted block to permuted block, including the final swap, and `fp` works on the halves in pre-swap order, with the caller writing out r then l.

This is a comment-only change. The callers that serialize the output, and any triple-DES chaining, still need a check that they really write (r, l). If a caller writes (l, r), the comment is wrong, not the code. An existing known-answer test vector should already pin the output order, so I don't plan a new test beyond confirming that the vectors pass.